Reading and writing the board file (main.xml) lives inside the board's view controller, tangled with its view code and its tile list. The file handling should stand on its own, so it can be read, written and tested apart from the controller. The file format and the current behaviour must stay the same.

Right now the controller owns the file logic. boardFilePath, xmlFromTouchImageView, touchImageViewFromXml and loadBoardFile are controller members. loadBoardFile both parses the file and adds the tiles to the view. A bool member, m_keepUnreadableBoardFile, records that an unreadable file could not be set aside, so the board is never written over it. I'll move all of this into a separate BoardFile object that the controller holds. Its read() returns the background tile, or null when there is no file or it can't be read. The controller then adds that tile and its children itself. The never-overwrite state moves into the object as well, which is why the controller's bool goes away. The header also needs a forward declaration of the new class and a member to hold it.

Tiles still have to come from the controller's makeTile, so BoardFile takes a tile-making callback. That callback captures a weak reference to the controller and falls back to a plain TouchImageView if the controller is gone, which avoids a reference cycle. I create it lazily in boardFile(), since it must exist before buildBoard and saveXML use it. The old controller methods stay as thin forwards so callers keep working. The test fixture is renamed to BoardFileTest so its name doesn't clash with the class, and the existing round-trip tests should keep producing the same bytes.